Every *.itm item file costs an fstat after opening, only to confirm that it is a regular file. The directory listing usually knows this already. On large runs that extra system call per item adds up, so the run should skip it when the listing says the entry is a regular file. It must still never block on a FIFO or device.

Right now open_item opens with O_NONBLOCK and then always calls fstat to reject anything that is not a regular file. next_entry hands back only the name and throws away what readdir reported in d_type. I want next_entry to report whether d_type is DT_REG and open_item to take that as a flag. When the flag is set, the fstat is skipped. When it is not, including DT_UNKNOWN and links, the check stays. Because the open is still non-blocking, an entry that gets swapped for a FIFO between the listing and the open still cannot hang the run.

The flag has to flow through. The host layer should carry the name and the flag together in one entry struct, not as a loose bool. process_item_file and next_item pass that struct. On Windows the listing always reports false, and its open checks attributes itself. Tests should pin down two things. A DT_REG entry opens without fstat. A non-listed entry such as a FIFO still comes back as not_openable.